Every firmware test fixture resets global state with its own hand-picked list of reset calls, and the lists differ from test to test. When a fixture forgets a subsystem, state leaks into later tests and makes failures depend on test order. Tests need one reliable way to return the whole firmware to a clean state.

In this file the VirtualCurrentMeter test resets only the parameter groups and the current meters. The fixture's SetUp resets param groups, config, runtime, motor layer, ESC sensor, and the voltage and current meters. Its TearDown resets only the ESC sensor, the motor layer and config. The other test files are just as uneven: some call linkTaskRecords or resetSimPlatform and some don't, and some teardowns reset far less than their setups. The cause is that every fixture has to know the full set of firmware globals and keep that knowledge current, and none of them does it completely.

Patching each list one at a time would drift again as soon as a subsystem is added. I'd rather have a single whole-firmware reset in firmware/system/firmware_state.h that every test calls in setup and teardown. The calls that configure a test stay outside it, such as setSimMicros, addFeaturesNow, startMixer, activateConfiguredFeatures and clearing serialEndpointConfig. The reset has to run in a sensible order, for example param groups before config and task linking last, because some of these per-test calls probably depend on that. A useful test checks that a fixture which dirties a subsystem leaves nothing behind for the next test.